Parameter changes sent to the engine are meant to arrive so that each index ends at the newest value sent, and never returns to an older one. The engine can still see an index step backwards. This happens when the producer sends values while the audio thread is draining: a newer value from the overflow table gets applied before an older ring message for the same index. Each index must only ever move forward to newer values, because automation and controls that jump back produce audible glitches and wrong final states.

Today `drain` fixes the ring's end first, then clears the table with `overflowMarks.exchange(0)`, then reads `overflowValues`. Once the marks are zero, the producer is free to use the ring again. Take this interleaving. The drain takes the mark for index i. The producer then sends v3 for i, which goes into the ring past `end` because there is space and no marks. Next the producer sends v4 for i while the ring is full, so v4 goes into the table, overwriting `overflowValues[i]` and setting the mark again. The drain now reads v4 and applies it. On the following call the drain delivers v3 from the ring and then v4 again. The engine sees v4, then v3, then v4, so the index goes back. The old comment's claim that every message before `end` is older than the table holds, but a value read from the table can be newer than a ring message published after the exchange.

My fix is to keep the table looking non-empty while I read it. I exchange in a reading mark in bit 31 instead of zero, fix `end` after that, read the values, and then clear only that bit with `fetch_and`. Any value the producer writes during the read keeps its own mark, so the producer stays on the table until the next call takes it. Nothing lands in the ring behind a value I have already read. This means only 31 bits remain for engine indices, so the static_assert tightens to `kNumParameterSlots <= 31`.

I still need to check the producer side. It probably decides ring versus table by testing whether `overflowMarks` is nonzero, and it must treat the reading bit as "table in use" without ever iterating or applying bit 31. A test should run a producer that sends increasing values per index against a concurrently draining consumer, with a small ring, and assert that each index's delivered or applied values never decrease.